A single time server's answer can move the clock by any amount without asking. Users should be able to set a registry value, "KRVMaxChange", as the largest change in seconds one server may make (0 for no limit). A missing or bad value should fall back to a sensible default, so that one wrong server cannot throw the clock far off.

Right now loadSettings reads the run-at-startup value, sets LastServer to the default server and then checks "Settings". Nothing reads a bound on clock changes, so the synchroniser has no limit to hold an answer against. I need to read "KRVMaxChange" next to LastServer, before the first-run check returns early, so that even a first run gets a bound. The parse goes in its own function, workingMaxChange, written like workingOpacity so it can be tested alone. It trims the text. Empty or non-numeric text gives kDefaultMaxSilentChange, and so does a negative number, since number is called with -1 as its fallback and anything below zero is treated as invalid. Zero is kept as "no bound".

The header declares the function, adds the constant (1000) and adds the Settings field. The shell copies the field into the synchroniser when it reads the file. A test should pin down these cases: "" gives 1000, "3600" gives 3600, "0" gives 0, "-5" gives 1000, "abc" gives 1000, and " 60 " gives 60.